After a long stop, Orvane can have many late reminders to page when it starts again. Today they go out before the reminders due right now, all in one pass, so a burst of late pages delays the current ones. The late pages should come after the current ones and be spread over short, time-limited turns that also run between ticks. The restart summary should appear only once every late reminder is dealt with. The saved state should also stay small. It should hold only reminders due within a day, and the summary should say so when that limit mattered. Saves should be grouped over half a minute, the first scan included.

Today `ProcessReminders` walks the users, and for each one it first pages the late list through `paging::PageLateReminders` and then pages `Reminders`. Everything happens inside one loop, with the counts summed into `sum` and `m_stateChanges`. After a long stop every user may have late reminders waiting. Each send takes real time, so the pages due at this very second can sit behind a whole run of late ones. That is the wrong order. A late page is already late, and a current one should not be made late too.

I will page the current reminders for every user first, and then hand the late lists to their own pass. That pass has to be resumable. I keep an index of the next user to visit and measure elapsed time against `Settings::ScanMillisecondsPerTick()`. I stop when the budget is spent, but only after at least one user has been paged, so a turn always makes progress. A new turn starts at most once a second, which also retries a late page whose send failed, the same way the paging pass retries the others. I skip users who are not active or whose late head is not yet due.

I could instead cap the number of late pages per tick. But a count says nothing about how slow the pager is, and a time budget matches how the scan already limits itself per tick. Because the turn can be left unfinished, it must be able to continue between ticks. Otherwise a large backlog would drain only a slice per second. The "While Orvane was stopped" summary must now wait until the late lists are empty, or it would report half the story.

Separately, I want the state file bounded. It should keep reminders due up to a day after the save, with the late list kept whole. The file records that limit as a new field right after saved-at, which shifts the user count and the first mailbox length by eight bytes, so the offset tests move. The late-pages tally carries the limit. When set, it adds the sentence "Reminders due after … were not kept when Orvane stopped; any of them that fell due before it started again are not paged." The LatePages text rows need the extra field, and they pin the time zone to UTC.

On saving, the first scan currently saves at once. I will let it wait for the period like any other change, and the period becomes half a minute. The save test's steps follow from that. Nothing is saved at 09:00:29, and the first save comes at 09:00:30. I move the call to 09:19:24 so that it waits until 09:19:30. The crash test relied on the first scan saving immediately. It now needs a short period until 09:00:05 and a long one afterwards, so the state on disk is still that of the start.

The tests should pin down several things. A restart a day and a minute later drops all five reminders and prints the not-kept sentence. In the slow-pager test there are four users. Each has a stand-up due at 09:20:30 and a late budget review. Every send costs 60 ms, and the budget is 100 ms. The four stand-ups go first, then exactly two reviews. A late page is still waiting and no summary has appeared yet. The between-ticks call finishes the turn with eight pages, all stamped 09:20:30, and reports nothing further to do. The summary then shows four late pages, the largest 16 minutes 30 seconds late. Running on to 09:21:30 must not resend anything, so the outbox holds eight pages.